When an OBJ face in the import tool points at a vertex the model lacks, or at one that the scale pushes past the limits of a course file, the error names a vertex number the file never wrote. A relative index such as "-9" shows up as some absolute number, so the user cannot find it on the reported line. The message should quote the index exactly as it is written in the file. Separately, when the course output cannot be opened or written, the importer should report it the same way the other course tools now do.

Today `FaceCollector::coursePoint` gets a `vertex_index` from tinyobjloader and, when the index is out of range or the scaled coordinate is beyond `largestCourseCoordinate`, it builds the message with `std::to_string(vertex + 1)`. By that point tinyobjloader has already turned relative indices into absolute ones. For a face written as "f -9/2/1 ...", the user reads something like "uses vertex 4" and finds no 4 on that line. `vertex + 1` is also plain `int` arithmetic, so a huge index could overflow while the message is being built.

The file text is the only place that still holds what was written. `scanFaceLines` already walks every face line to count corners and record line numbers, so it can also note where each face's corner words begin, just past the "f". I'm storing that as `cornersAt` alongside `line` and `corners`. From that offset, a small `writtenVertexIndex` helper skips `corner` words separated by spaces or tabs, then takes the next word up to a blank, a line end or the first '/'. That yields "-9" from "-9/2/1" and "99" from "99". I'm not re-parsing the whole face or mapping absolute indices back to relative ones. That would mean copying tinyobjloader's resolution rules, and quoting the text is simpler and exact.

The lookup only makes sense when `lineNumbersKnown_` is true, meaning the scan's faces line up with the loader's. Otherwise `cornersAt[face]` could point at the wrong line. So `vertexName` falls back to a number counted from 1, now computed in `long long`. This also assumes corner `c` in the loader's index list is the `c`-th word on the line. That should hold as long as the loader doesn't triangulate and keeps corner order, which is probably how `loadModel` is set up because of the separate face triangulation, but I should check. To pass the corner through, `coursePoint` needs a corner argument and the collector needs a reference to the text. That means `importObj` hands `text` to the `FaceCollector` constructor.

For the output, `writeCourse` currently opens its own `std::ofstream`, writes, closes and throws `ImportError` with its own wording. The other tools are moving to the shared `writeOutputFile` in ToolFile.h, which has a stream-callback form. I'll split the body into `writeBoxes(options, faces, out)` and call `writeOutputFile` with a lambda. The helper reports the failure on standard error itself, so the importer only needs to exit with an error. I'll throw `ImportError("")` to reach the existing failure path. I still need to check that the catch in `importObj` doesn't print an empty or duplicate line for an empty message, and I may need to skip printing when the message is empty.

A few edge cases to keep in mind. Tabs between corner words are handled. A CRLF line end stops the word scan. A corner word starting with '/' would give an empty name, but the loader should reject that before it ever gets here. Since every recorded face has at least three corners, the skip loop stops inside the line for any corner the loader reports.

Tests should pin down several cases. "f -9 1 2" in a model with few vertices should report "vertex -9" at the right file and line. "f 1 2 99/1/1" should report 99, with no texture or normal suffix. A relative index that hits the scale limit should be quoted as written in the "times the scale" message. An unwritable output path should produce exactly one message from the shared helper and the usual failure exit, matching what export and generate now do.